Every benchmark, test fixture and example that builds a label has to hand-assemble a thermal printer for it: construct one with a port name, pass it to the label, then set the model again, even though the label already records the printer model. The two copies drift apart easily, and setup code is noisy. The wanted outcome is that a label carries enough to drive its printer from its own settings, so callers only set the model and port on the label.

Right now FillLabel in this benchmark calls SetThermalPrinter with a fresh TThermalPrinter on "LPT1:" and then SetModel(model), right after setting label.Printer to the same model. ComposeJobs and RecordLoop then reach the printer through label.ThermalPrinter() to attach a NullPort, close it, or point it at job.prn. The model lives in two places, and every piece of setup code repeats the same construction. The label should instead produce the printer from its own Printer field and port settings. In the other files the port name moves to label.Port.Name, and printer access goes through a free function, ThermalPrinter(label), instead of a member.

In this file the two setup lines go away and the three printer calls switch to ThermalPrinter(label). The port and model wiring should stay as it is: a NullPort is attached before the timing loop and closed afterwards, and RecordLoop still sets the port to the temp-dir file. I still need to check two things. First, that ThermalPrinter(label) hands back the same printer object on each call, because otherwise the port attached in ComposeJobs would not be the one the composers write to. Second, that it picks up model changes made to label.Printer after setup. A test should pin down that a label configured only through Printer and Port.Name emits the same DPL and other printer output as the hand-wired setup did.